Read-ahead never picks up items that are bigger than its current window. The window only grows when an item is found, but an item that starts inside the window and ends past it is never scanned to its end while it is still ahead of the reader. By the time the scan gets there, the reader has caught up, so the item is read in turn. Exports with large items therefore get no read-ahead at all. Items up to the configured largest size should be read ahead in both the memory and the stream forms, and the window should then grow to fit them.

Today the scan stops at a fixed point ahead of the reader. In memory form, `top_up` sets `served_ = at` and scans only up to `at + window_`. In stream form, `read_blocks` reads only while `read_to_ < served_ + window_`. `found` skips any span that begins before `served_` or is longer than `sizes_.largest`, and it is the only place `window_` grows, to `(threads + 1) * length`. Take an item that begins inside the window but ends beyond it. Its end is only found after the reader moves forward. By then its start is usually behind `served_`, so it is skipped. The window never learns about large items and stays small. The stream form also drops an open span once it has been passed or has grown too long. The memory form never drops open spans.

I want the decision "keep scanning?" in one place that both forms share. Inside the window, the scan always goes on. Past the window, it goes on only while there is an open span that began strictly after the reader and before the end of the window, and that span is still within `sizes_.largest`. Otherwise the open span is dropped and the scan stops. That gives the memory form the same dropping the stream form had. To track where the reader last asked, `top_up` records `reader_at_` before it checks `stopped_`. `found` then skips spans with `begin <= reader_at_`, because an item starting exactly where the reader stands is already being read in turn. I am not simply widening the window: that would scan far ahead for every export, not just while one item is open.

In stream form, scanning may now stop at the window edge even though the reader still needs bytes. So the block loop must also keep reading when `read_to_ == served_`, so the reader in turn always gets its next bytes. Following an open item past the window means holding its blocks. That cost is bounded by `sizes_.largest`, so the default shrinks from 16 MiB to 4 MiB in the header. The header also gains the new member and the declaration.

Tests should cover both forms. An item longer than the window but within `largest`, beginning ahead of the reader, is read ahead, and the window grows to fit it. An item longer than `largest` is read in turn, and its blocks are released. An item that begins exactly at the reader's position is not read ahead. In stream form, the reader still gets its bytes when the scan has stopped at the window edge.